Resizing the transposition table is done by hand in the hash-option handler. The handler saves the old pointer, allocates, frees the old block and updates the size itself. The size global lives with the engine front end, not with the table. Table ownership should sit in one place, and a refused size must keep the old table and size.

Today initHashtable allocates a cache-aligned block, records writtenBuckets and allocatedBuckets, and swaps in the hashtable pointer. It never touches hashSize, which is defined in another file alongside bookFileName. So setHashOption has to remember the old pointer, call initHashtable, free the old block on success, and assign hashSize itself. Any other caller that resizes would need to repeat that sequence exactly. I will move the definition of hashSize here, have initHashtable set it on success, and add resizeHashtable. That function keeps the old pointer, frees it only after initHashtable succeeds, and clears the new table.

Since both blocks come from malloc, free is the right release. On failure nothing changes, because initHashtable leaves hashtable and hashSize as they were. The clear runs after hashSize becomes count, and clearHashtable probably relies on writtenBuckets. The header declaration of hashSize moves to hash.h. The configuration reader still assigns it before the first allocation, which probably needs a look. Tests should pin down that a refused size keeps the pointer and hashSize, and that success yields an empty table of count buckets.